The update locks are held by a descriptor that is only closed on release. If another thread spawns a child at that moment, the child holds a copy and the lock outlives its holder. Release should free the lock even then, and single-instance locking should work the same way.

Today `try_lock_exclusive` in the files header takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The lock is owned by whatever owns the descriptor: `LockFile` keeps a plain `FileHandle`, and the instance guard keeps a raw `lock_fd` and closes it. O_CLOEXEC only helps once a child has run its own program. Between fork and exec, a child started by another thread holds a copy of the descriptor, so closing ours does not free the lock. Release has to unlock explicitly before it closes, and that belongs in one lock type. I'll put it in its own header with a `try_lock(handle, LockMode)` that returns a lock object, and drop `try_lock_exclusive` along with its `sys/file.h` include. I'll also reword the header comment so it no longer promises that no child ever inherits a lock.

The callers then move to the new type: `open_lock_file`, `LockFile`, `hold_folder_for_writing` and `hold_folder_for_removal`, and the single-instance guard, which calls `lock.release()`. While I'm there, the instance folder is probably better held open by descriptor. A failed attempt must leave the caller's handle open, and the error must carry EWOULDBLOCK. The existing test should check both of those, plus that the lock is free after `release()` even while a spawned child is alive.